Characters that pdflatex has no font for, such as Hebrew, Arabic or Devanagari, come out of the typed LaTeX writer as "?", even for people who compile with lualatex or xelatex, which could set them in a system font. The output should still give pdflatex the "?" it gets today, counted as missing glyphs, while giving the other engines the real text. A second problem: in a right-to-left line, lualatex reverses embedded English words and numbers. Left-to-right stretches inside such lines should keep their reading order.

Today appendCodePoint handles a code point in one of three ways. It starts a script run, copies the bytes when latexCanSet accepts a character at or above U+00A0, or writes "?" and bumps stats.missingGlyphs. So a Hebrew letter, a snowman, or Cyrillic beyond T2A is lost whatever the engine. escapeLatexText also passes the whole line through copyWithSpecials in a single pass and ignores direction.

The output has to compile under every engine, so I can't choose one form. Instead, characters that only lualatex and xelatex show go out with both forms, through the \kolvoText macro that the preamble defines per engine. The script-run code builds that group in appendFontScriptRun, which sits next to appendScriptRun in latex_script_runs. Here I only add a branch after the latexCanSet test, so anything T1 already sets keeps its old path. When latexShowsOnlyBeyondPdftex(cp) is true, I rewind `at` to `start`, because the helper reads the first code point itself to find the font row, and then hand the run over.

For direction I check stats.rightToLeft, which is probably set wherever paragraph direction is decided. That still needs a look. In such a line, each run of left-to-right text gets wrapped in \kolvoLeftToRight{...}. I'm not reordering text myself with a bidi implementation: the engines already order the line, and all they need to know is which stretches keep left-to-right order. Digits count as keeping order along with strong left-to-right letters, since lualatex would turn them round too. Each piece, whether inside or between groups, is still escaped through copyWithSpecials and appendSpecial. Every piece gets its own LatexLineScripts, seeded with line.documentLeaning and line.preferredFamily(), so the CJK family choice carries over. Because this path always rebuilds `out`, it clears `out` first and returns true.

There are several edge cases. leftToRightRunEnd records the end after the last order-keeping character, so blanks and punctuation that trail a Latin word stay outside the group and take the line's direction, while neutrals between two Latin words stay inside. A strong right-to-left character ends the run. So does a tag: beginsTag is checked before each code point, and the main loop steps over a tag by 3 bytes. That way a brace group never encloses a typed tag, and expectOnlyTheTypedTags should still hold. Pieces can be empty, for example before a line that opens with Latin or after a group at the end, and escapePiece handles an empty view without writing anything.

Other parts have to move with this. The paragraph_direction header supplies isStrongLeftToRight and isStrongRightToLeft, and latex_font_scripts supplies the row table. The preamble has to define \kolvoText, \kolvoLeftToRight, \kolvoScript and \kolvoCjk for each engine, with pdflatex leaving left-to-right groups as they are. The scan that chooses packages also has to record which font-script rows a text uses.

The tests should pin down the new cases. A lone Hebrew letter should give the Hebrew row with "?" as pdflatex's form and the letter as the other form, still counted as a missing glyph. The same goes for a character in the "Other" row. In a right-to-left line, an English word plus a number should land in one wrapped group with trailing spaces and punctuation outside it. Tags must stay where they were typed, and existing left-to-right lines must produce the same output as before.